Drawing through the device context can go to the wrong place once its painter changes after something has already been drawn. If a caller translates the painter handed out by painter(), or sets, removes or restores a clip through the device context, later lines, filled ellipses and text can ignore that change: they land where the unmoved painter would put them, or show through a clip. Every later change of transform or clip must be honoured by every later drawing call, without giving up the speed of repainting dense charts.

The device context has a fast path that writes straight into the pixels of a memory image instead of going through QPainter. Lines go through the line raster, ellipses through a kept stamp, and text through kept glyph coverages. That path only gives the same result as the painter while the painter's state is the device context's own: no foreign transform, and a clip the device context knows. Right now painter() is an inline accessor that returns painter_ and records nothing. Whatever decides that direct writing is allowed probably does not see a translate or clip made through it after the first draw. A clip set by IntersectClipRect, dropped by RemoveClip, or brought back by RestoreDC also has to reach that decision.

I am going to keep the decision in one place, directTarget(), with a flag for whether it is known and a cached image pointer. It is worked out once while the painter's state is the device context's own, and it is forgotten whenever that can stop being true. painter() moves out of line so that handing out the painter clears the flag, and clip changes clear it too. The other option the code suggests is to inspect the painter's transform, clip, opacity and composition on every primitive. That costs something on each of the tens of thousands of labels and lines in a chart repaint, and the benchmarks guard that cost. Forgetting on hand-out costs one recheck at the next draw. The header comment on painter() will say that state changes must go through it.

The edge cases are the order of events and each kind of primitive. The first draw happens before the change, so a cached answer already exists when the change comes. After a translate, every primitive has to follow it. A clip has to block all three kinds of drawing. Removing the clip, or restoring a saved state that had none, has to let drawing through again and not leave it stuck on the painter path or clipped. Text and ellipses have their own kept paths next to lines, so each needs its own check. The text caching also moves into a separate kept-drawing object, and that needs a look so that it uses the same target.

The test runs four cases on an 80 by 40 surface: a painter moved by 30 to the right, a clip to a 10 by 10 box, that clip then removed, and a clip made between SaveDC and RestoreDC. Each case first draws a short line, then makes its change, then draws a line at (20, 20), an ellipse just below it and a "W" below that. It checks for ink at each of those places, or at the same places 30 pixels to the right in the moved case, and for the moved case it also checks that nothing was left where the unmoved painter would have drawn.